When the local draft database is damaged or read-only, the app starts with no sign of trouble, and the user's drafts and styles from that session are silently lost. At startup the user should get one clear warning that nothing will be saved, with the file's path. The file itself should stay untouched so it can still be rescued.

Today openDb only reports whether the connection opened. The form's openStore then reads the style and template records without checking anything. A file full of garbage, or one the user can only read, gets no further check, so failed writes later go unnoticed. I want one query on SqliteDBAOperator that says whether the store can really be used. It needs the database open, the history, style, moban and general moban tables present, and a write that succeeds. For the write check I start a BEGIN IMMEDIATE transaction, try to create a throwaway table and always roll back. A read-only file fails at once and the file is never changed. Deleting or recreating a bad file is out, because it may still be rescued.

openStore then raises one warning through Prompts that names the native database path. The test should check that a healthy store reports usable and asks nothing. It should also check that a corrupt or read-only store produces exactly one warning whose text starts with the expected message, and that the file's bytes stay the same afterwards.